When the keyboard moves focus onto a push button drawn in our look, nothing on the button shows that it has focus. Fusion's classic look does show this, so keyboard users currently cannot tell which button a Space or Enter will activate. The button should show a visible focus mark on its own face, in the button's focus colour. It should only appear once the keyboard has moved focus in the window.

In LookStyle::drawPrimitive, the push-button panel branch fills the box with the face brush and outlines it with m_colours.buttonEdge, then stops. It never checks focus, so a focused button looks exactly like any other. The separate branch for State_KeyboardFocusChange does draw a focus indication using the palette's Highlight colour, which the button's palette sets up to show on its face. That branch runs only for other elements, though, so the button panel never reaches it.

I'll add a one-pixel ring in the same Highlight colour inside the panel branch. It is drawn only when both State_HasFocus and State_KeyboardFocusChange are set, so mouse clicks don't trigger it. The ring is inset two pixels from the outer edge: the outline, then one pixel of face, then the mark. That keeps it on the face whatever surface the button sits on. A named constant makes that inset easy to reason about.

I should probably check that the widest caption stays inside the ring. A test should render a focused button with and without keyboard focus change and check for the ring pixels at the inset.